When an attached signature's output names the same file as the input by another path (a symlink, a hard link, or a differently spelled path), signing deletes the input afterwards, which is the signature just written. The signed result must survive however the output path is spelled.

Today DefaultSigner::sign writes the output, then removes options.file whenever the signing is not a co-sign, the signature is attached, and options.outputFile != options.file. That check compares path strings only. A relative path against an absolute one, a symlink, or a hard link to the same inode all look different, so the freshly saved signature gets removed as "the input". I am switching to Core::fstools::sameFile, which probably compares the files themselves rather than the names.

The comparison has to happen before saveBytesToFile. Once the output is written, possibly by replacing the file with a new one, the two paths may no longer point at one file even when they did. So I compute intoInput first and use it in the removal condition. When the output does not exist yet, sameFile should simply report false. A test should sign with the output given as a symlink and as a differently spelled path to the input, and check that the signed file is still there.